A genre search that spans several result pages fetches them one after another, so against a portal that is slow to answer each page, a multi-page search takes roughly the per-page delay times the number of pages. Searches of many results should take little longer than a one-page search.

Today genreSearch loops over pages->pages, and for each page it calls WebTransfer::download into pageFile(). Then it bumps sGauge3 by pages->step and calls scanListPage. Each download blocks until its page is complete, so the portal's per-page latency adds up. I want every page requested up front, while each one is still stored and scanned strictly in page order. That keeps pageFile() a single file, and it keeps the gauge steps and list contents the same as now. So I'll use the new PageFetch: build one per page, then takeInto and reset each in turn. If a page throws, the unique_ptrs left in the vector are destroyed, which abandons the remaining requests. Firing everything at once is simpler than keeping a bounded window, and the page counts are small.

The existing test must compare requests sorted, because arrival order now belongs to the network. A benchmark with a lagging portal should show 200 results taking no more than about 1.5× one page.